When a player dies while charging a weapon, the charge value is reset but the charge sound keeps playing. The death path should fully stop the weapon charge, sound included, so a dead player stops making charging noise.

Right now, step 3 of DamagePlayer zeroes record.health and record.weaponCharge directly. A pending note there says the sound in chargeChannel still needs stopping, so on death the charge loop probably keeps going. The jetpack hum right below is already stopped properly through StopEffectChannelIfPlaying on node->LoopChannel, so the charge is the one thing left half-done.

I'd rather not reach into the channel from here and copy the weapon module's cleanup. I'll have the Weapons code own a StopWeaponCharge(player) routine that clears the charge and silences its channel, then call that instead of setting weaponCharge to 0. That means including Gameplay/Weapons.h and checking that the routine exists there and behaves sensibly when no charge is active. It should also be checked against the case where the player has no node. A test should kill a player mid-charge and check that weaponCharge is zero and the charge channel is no longer playing.